Three things in the hub's dialog need fixing or adding. A box's address goes grey when the box falls silent, but a reconnection or a new run can undo that while the box is still silent. The hub can serve whichever boxes answer, but the dialog offers no way to turn that on. And the live data window shows a lost box's channels as a reading of 0, which draws a false dip in their trends. I want a "Serve available boxes" switch in the File menu. It should be remembered across sessions, and clearing the addresses should not reset it. It should be locked during a run. The status bar should name the boxes still awaited. The silent grey should follow the box's real state. Channels with no reading should show nothing and leave a gap in their trend.

Today the dialog decides that an address is grey from the BoxSilenceNotice alone. OnConnect also calls ClearSilence, so starting a run wipes the grey. The trouble is that the driver keeps reconnecting a silent box. Each ConnectionLost then Connected pair can lead the window to treat the box as fresh, although nothing has come from it. The health snapshot already carries each box's state and newestRecordAge, so that is the record to trust. I'll make the notices only prompt the window to read the snapshot again. The grey then follows BoxState::Silent. A lost-and-regained connection leaves it grey, and it clears once the state goes back to Connected. The tooltip refresh should apply the same rule, so a box marked Silent greys even without a notice. After StoppedNotice the grey goes, and the snapshot then says Stopped. I'm dropping the ClearSilence call from OnConnect. How OnHubActivity handles silence still needs a look, so that it no longer clears the grey on its own.

For serving available boxes, I'll put a checkable "Serve available boxes" action at the top of the File menu, with a separator before Exit. Its toggle writes into the shared atomic flag in DialogOptions, and it is saved through the settings. At start-up it is checked if the settings remember it, or if the hub was started with the flag on. With preset boxes the settings are not kept, so only the flag counts there. The bridge reads the flag when a run starts, so the item must be disabled during a run. The File menu's aboutToShow should run OnInitMenuPopup, the same as the Channels menu already does.

The settings need care. OnClearAll calls settings.Clear(), which would also forget the switch. The switch is not an address, so after clearing I'll write it back when it is checked.

A partial run arrives as a new RunPartialNotice that carries the rows still waiting. The dialog should dispatch it to an OnRunPartial handler, which writes the status bar as "Serving; waiting for #2, #4" for rows 1 and 3. Rows are shown counting from one.

In the live data window, a channel whose box is lost carries 0 with a missing mark. The table should show an empty value rather than "0.0000". The trend must not plot that 0. Instead, when readings come back, a new line series starts in the same colour as the earlier one. I'll keep the stretches per channel and have Series return the current stretch, so existing callers go on working. A channel that never missed a reading stays a single series. Drawing one series with a jump across the gap would suggest values that were never read, so separate stretches are the honest form.

The tests should cover several cases. For silence: grey through a reconnection, cleared when the state is Connected, grey again on RefreshToolTips alone, and not grey after Stopped. For the switch: its text, that it is checkable and off by default, that triggering it sets the atomic and the saved setting, that it is disabled while running and enabled after the stop, and the status bar text. The setting must survive Clear all, a reopened window must start checked with its flag set, and unchecking must clear both. For gaps: the empty cell, an untouched neighbour, two one-point stretches 2000 ms apart in the same colour, Series returning the newer stretch, and the unbroken channel having three points in one series.